The ApplicationInfo tests insist that the release manifest and the website sit at fixed addresses on one web host over https. The application should stop tying these to that fixed host, and that test now holds the old behaviour in place.

Today one ApplicationInfo test builds an info object from facts("1", "1") and checks two things. It expects releaseManifestURL() to be an https address for a latest.json file under a releases path, and it expects websiteURL() to be the bare host. The other tests in the file look only at version, build and support-mail handling, and they do not depend on these two accessors. Because of this test, the manifest and website addresses count as fixed behaviour of ApplicationInfo, and that is the coupling I am dropping.

I am deleting the test outright rather than rewriting its expectations. Once ApplicationInfo no longer owns these addresses, there is nothing meaningful left in it to assert. I still need to check for other callers of releaseManifestURL and websiteURL, such as an update check or an About link, and adjust them, or remove the accessors if nothing uses them. The remaining support-mail and AboutView tests should still pass without changes, and they are what keep ApplicationInfo covered.